Reading a large file through the File plug-in today builds the whole answer (text, binary string, data URL or array buffer) in the host and sends it in one go. Host memory therefore grows with the file. Large reads should reach a page that takes answers in pieces in bounded runs, so the host never holds the whole answer at once.

The base command delegate already has a default for JSON array pieces: sendAnswerPiece throws an internal inconsistency exception, because a plain delegate never sends pieces, and answerPieceAwaited answers false. A file read's answer is a single text, a string or Base64 data, so array pieces do not fit it. The delegate needs a way to send runs of text that the page joins, and a way for the producer to wait until the page has room before handing on the next run. Without that wait, the reader would run ahead of the page and pile every run up in the host anyway.

In the base class, I add sendAnswerTextPiece with the same throwing default as sendAnswerPiece, since it should never be reached when sendsAnswerPieces is false. I add waitForAnswerPieceRoom as a no-op that returns at once, matching the documented behaviour for delegates that do not send pieces. The header declarations and the docs for sendPluginResultAfterPieces cover text pieces. The test delegate records text pieces and simulates a page window. A test should pin down that mostPiecesHeld stays within that window during a long read.